The program forgets when it last ran. On exit it should always record that moment in its settings file, next to the window state it already saves, so later runs can use it. The settings dialog tests must expect that recorded section.

Today, closing the program always writes only the "Clock Settings" section. The cancel test in SettingsDialogTest depends on that: it checks that Cancel stores nothing from the dialog, so the only section left is the one that leaving writes. I now want leaving to also record when the program last ran. Putting it in its own section, "Extra Settings", keeps it out of the groups the dialog pages own. So both tests need the new section in their expected lists. The OK test now expects six section names with "Extra Settings" last, and the cancel test expects "Clock Settings" followed by "Extra Settings".

The order matters because the section lists are compared exactly. This probably means the new section is written after the clock section. I still need to check the write order in the code that runs on exit. The cancel test should keep proving that Cancel adds nothing. I'll update its comment to name both things leaving writes, the window and the last-run moment, so a later reader doesn't take the extra section for a leak from the dialog.